The microphone chooser is gaining entries for this computer's inputs, the camera's inputs and a connected-but-missing choice. Its rows use symbol names such as "airpods", "iphone", "laptopcomputer", "mic.fill" and "mic.slash". The icon font has no mapping for any of them, so those rows get no proper picture. They need sensible icons. The full and charging battery symbols should also resolve reliably.

The table maps symbol names to the icon font's ligatures. It holds 47 entries, and they read as alphabetical except for the two "battery.100percent" entries. Those sit after "battery.75percent", but in plain string order "battery.100…" comes before "battery.25…", because '1' sorts before '2'. If the lookup relies on sorted order, probably through a binary search, those two names can fail to resolve today. I still need to check how the lookup is done. Either way, I move them to their sorted place rather than add anything that depends on the current placement.

For the microphone menu I map "airpods" to headphones, "iphone" to phone_iphone, "laptopcomputer" to laptop, "mic.fill" to mic and "mic.slash" to mic_off. The last one marks a remembered input that is no longer connected. Each goes in at its alphabetical position. The array size has to rise from 47 to exactly 52. If the size is left too large, std::array pads the end with empty pairs and breaks the ordering. A test should assert that the table is strictly sorted by name, that every new name resolves to its ligature, and that both battery.100percent entries resolve.